When the options dialog restores a saved row of output choices, every slider takes the row's stored value, even when that slider's checkbox is off. A disabled setting should not move its slider. The slider should keep the position the user last left it at, so re-ticking the box brings back their earlier value.

RestoreChoices currently calls setValue on TrackBar1_, TrackBar2_ and TrackBar3_ with choices.Volume, VideoKbps and AudioKbps no matter what. It then sets chkAudioVolume_, chkVideoBitRate_ and chkAudioBitRate_ from the matching flags. A row whose box is off carries no meaningful value for that setting, so restoring it overwrites the slider with an arbitrary number. My fix is to make each setValue conditional on its own flag: AdjustVolume, SetVideoBitRate, SetAudioBitRate. I don't want to reset the slider to some default when the flag is off. The point is to keep the slider's last position, and a default would lose it just as badly.

The existing data-driven test builds a row with SetAudioBitRate false and AudioKbps 96. I'm changing that to 64, probably so the value differs from whatever the prior states leave on the slider. That lets a test show the off-row value is ignored. The test should assert that after restoring, the audio slider still holds its pre-restore position, while the enabled sliders take the row's Volume and VideoKbps.